State headers in UnrealScript can carry the modifiers "auto" and "simulated" in either order, repeated, in any letter case, spread over lines with comments, and followed by a category in parentheses. The parser handles these forms unevenly today. When it misreads one, the state disappears or gets the wrong name or parent, its functions and labels lose their owner state, and its fold starts at the wrong place. The method navigator, folding and the checker's state-scoped lookups inherit the error. Every such header should give one state, named by the first identifier after "state", folding from its first modifier, while "simulated function" still reads as a function.

The parser already recognises a plain "state Name" header, and the existing tests cover states, structs and enums. How it handles modifiers before the keyword is the weak point. A header such as "simulated auto state Flying extends Moving" has to be read as one header that starts at "simulated". If the parser instead treats "simulated" as the start of a function, or anchors the state at the "state" keyword, several things go wrong: the state is missed or misplaced, the fold begins on the wrong line, and the functions and the "Begin:" label inside the body lose their OwnerStateName. I haven't traced which of these orderings the current code gets wrong, so the tests should cover all of them and not only the one I suspect.

The rule I want is simple. A run of "auto" and "simulated" words, in any order and number and compared case-insensitively, followed by "state", is the state's modifier list. The name is the first identifier after "state", after skipping an optional "()" or "(Category)". The fold starts at the first modifier. "auto Flying" on its own must still name a state, because "auto" alone has always meant that. "simulated" is a problem because it also leads functions. So "simulated" counts as a state modifier only when the run ends in "state". Otherwise, as in "simulated function", "simulated final function" or "simulated simulated function", it stays with the function and no state or state fold may appear. I could special-case the two orderings the code seems to expect, but that would fail on repeats, on line breaks and comments between words, and on mixed case. A general scan over the run is the smaller, uniform fix.

That scan brings a cost risk. If the parser rescans forward from each "simulated" to check for a following "state", a long run of "simulated" lines becomes quadratic. This matters most where every line starts a new run, for example inside a parameter list that never closes. I'll add a text to the hostile-input test: "function F(" followed by 100000 "simulated" lines, then "state S { }" and "function G();". It must parse within the existing timer and still produce symbols. The scan should therefore skip a run once it has been examined and never start it again from inside.

For the parser tests, a table of headers covers each form: bare, "auto", "simulated" with and without "extends", both orderings, uppercase "Simulated AUTO State" with "expands", repeated modifiers, "state()" and "state(Category)", and a header spread over lines with a "//" comment. Each case should run in its own SCOPED_TRACE so that every failing header gets reported. For each case I'll check:
- exactly one state and three functions;
- Tick, Land and Begin are owned by Flying, and the later "simulated function After" is owned by nothing;
- the parent type name is right, and the state itself has no owner;
- the state's position is at its name;
- the fold runs from the first word of the header to the closing brace.

Annotated markers ("|", "^", "~") keep those positions exact, so no line or column numbers are hard-coded.

A separate test pins the negative side: "simulated" without "state", including across a newline and when repeated, gives a function F, no state, and no state fold.

The consumers need the same coverage, because they read these results. The method navigator should list the state under its own name with a correct start and end line, and the caret should select it on the header line. Document folding should fold from the header's first line. The state-scope resolution and the checker's callback binding should prefer the state's own function whatever the header looks like. Those tests belong next to this one, and the state-scope fixture can be run once per header form.